The configuration dialog's OK writes to the device without asking, even when ACKWRITECONF is on. With that setting on, OK should first ask, naming the device, while the dialog stays up. Cancelling the question should keep the dialog and the user's edits and write nothing.

ConfigJob holds the dialog, the address fields' values after OK, and the hex-id flag. Nothing in it says that a write question is pending. WrConfigToDev runs once the fields have written their values, and it goes on to the write. The comment on the write says an ok of 0, meaning a cancelled confirmation, brings the dialog back. That is a close-and-reopen path, and it would lose the user's edits. I want the question asked while the dialog is still up, so Cancel only has to drop the question. I am adding an AskingWrite flag to the job. It says OK's question is showing, so a second OK, or a close, while it is up can probably be recognised and handled once. I will also update the header comment to state the Cancel behaviour.

Tests should check that the question names the device, or its address when it has no name. They should check that Cancel sends nothing and leaves the dialog with the edit intact, and that OK writes exactly once. The test fixtures need AckWriteConf set to 0 by default, so that only the tests that ask turn it on.